In the FreeSpotOnSheet keep-out test, a googletest expectation with a streamed message sits in an unbraced if. This form tends to draw dangling-else warnings or break brace rules. The test should build cleanly and check exactly the same spots as before.

In FreeSpotOnSheetRestsAgainstTheKeepOuts, the loop over cases first uses ASSERT_EQ to check that the optional's presence matches c.found. If a spot exists, it then compares {x, y} against the expected pair, with c.w streamed as context. That comparison hangs off a bare one-line `if (spot)`. googletest's EXPECT_* macros expand into their own if/else machinery, and the `<<` message attaches to that. So an unbraced enclosing if is exactly the shape compilers flag as an ambiguous else, and brace-always style rules reject it too. That is probably why this line stands out.

I can't drop the guard. When c.found is false the optional is empty, and dereferencing it would be wrong. Silencing the warning with a pragma would hide the problem instead of fixing it. Adding braces is the smallest fix and keeps behaviour identical: the same cases run, nothing is compared for an absent spot, and the message still carries c.w. No new test is needed, because the existing cases are the check. Other unbraced ifs around assertions in these tests probably deserve a look too.